When a data restore from a backup fails, the warning reads "数据恢复发生错误：…，恢复失败" with SQLite's raw English error inside, for example "UNIQUE constraint failed: tblSendSM.Content". Users can't act on that. The warning should say in Chinese what is wrong with the backup file, naming the table and fields where possible. The original error text should be kept in the error log so it can still be diagnosed.

Today frmRestore::restore drops whatever error string RestoreStore returns straight into the warning, and nothing is logged. That string is sometimes our own Chinese description, such as a missing field or maintenance in progress. Often it is SQLite's English. I want a translating function next to RestoreStore. If the text already contains any non-ASCII character, it is ours and passes through unchanged. SQLite's constraint messages have a stable shape: "UNIQUE|NOT NULL constraint failed: table.field[, table.field]". So I can parse them with a regex, split on commas, and name the table and the fields joined by "、". A multi-field UNIQUE becomes "组合有重复的值". FOREIGN KEY and CHECK get fixed phrases. For result-code messages, I compare against sqlite3_errstr for codes like SQLITE_FULL, BUSY, LOCKED, CORRUPT and NOTADB rather than hardcoding the English, so the mapping follows the SQLite build. Anything else, like a trigger's RAISE text "boom", gets a generic "备份文件中的数据无法写入本地数据库".

Since the user no longer sees the raw text, frmRestore must log it with logHandlerError before warning. A table test should pin each mapping. That includes a two-field UNIQUE and passthrough of our own Chinese text. The data-upkeep tests should check the new warning and the log contents. A new scenario should trigger a real UNIQUE violation through a unique index and confirm the store is left unchanged.